Saving a large table to a text file pays for needless work on every cell: a throwaway padding buffer and a copy of the column's format string. Data from the new "Save graph" action and the command-line txt export goes through this writer, so it should become cheaper without changing a single output byte.

In TTextFile::SaveToFile, each cell goes through AppendField. When the formatted text is shorter than the column width, it pads by building a temporary QByteArray of spaces and appending that. QByteArray can append a count of one character directly, so I'll use that and skip the extra buffer. Text already at or over the width still gets no padding. The formatOf lambda returns a QString by value, so every cell copies the format string, even if that is only a reference-count bump.

I'll make formatOf return const QString&. A ternary that mixes an element with a temporary QString() would give a prvalue and a dangling reference, so both branches have to be lvalues. That means a named empty noFormat declared before the lambda, which lives as long as the lambda is used. formats[c] on the const array probably already returns a const reference, but that needs a check. widthOf still returns an int with the default of 16. The output must stay byte-identical. The existing text-file tests and the printf-matching numfmt test should guard the formatting, and the new SaveGraph test checks a non-empty txt file.